Line wrapping lives in the widgets' screen-painting helpers, yet shell code and plain-text callers depend on it, and the wrapped-text widget sits beside it. Wrapping should live in its own shell-level home, so callers stop depending on widget painting code just to break lines.

Today every caller that breaks text into lines goes through screen_paint::wrapLines, which lives in widgets/screen_paint.h. That includes the landing dialog's errorLines, paintMessage, WrappedText::linesAt and this test's data-driven wrapping check. WrappedText itself sits in widgets/ even though it only needs the wrapping rule. I am moving wrapLines into its own namespace, line_breaks, under shell/. I am also moving wrapped_text to shell/ so it sits beside the rule its comment describes. I prefer this to leaving a forwarding alias in screen_paint, because an alias keeps the dependency alive and hides the move.

The behaviour must not change. Breaks still fall between words, Burmese syllables and whole numbers, and a word wider than the width is still cut between syllables. This test only swaps its include and namespace, and the existing rows should pin down identical output, including the +0.5 slack on the width. I still need to check any remaining includes of widgets/screen_paint.h or widgets/wrapped_text.h elsewhere, and the build file lists.